When an interrupted download of a large file is continued rather than restarted, the size and speed limits on the transfer have no way to account for the bytes already kept on disk. Kept bytes should count toward the file's size limit, so a continued transfer cannot exceed it. They should not count toward the minimum transfer speed, so a slow server still gets caught.

TransferBounds today only learns about a body through Announce (the announced size, kTooLarge when it exceeds maxBytes_) and Add as bytes arrive, with Check judging silence as time passes. The downloader is about to continue interrupted transfers of large files. A continued body then starts partway into the file, and its own byte count says nothing about the whole. If I leave the bounds alone, a resumed body could bring up to maxBytes on top of what is already kept. The obvious workaround is to call Add with the kept bytes, but that would credit them to the speed window. A server that stalls right after resuming would then pass the speed check on bytes it never sent.

So I plan a CountEarlier(n). It returns the existing verdict if that is not kOk. Otherwise it adds n to received_ and also moves bytesAtWindowStart_ forward by n, so the current speed window measures only new bytes. It gives kTooLarge once received_ passes maxBytes_. The tests should pin down four cases: 700 kept plus 300 new fits a 1000-byte bound, one more byte is kTooLarge, 1001 kept is kTooLarge at once, and with a 100-bytes-per-second floor over 1-second windows, 1 MB kept followed by only 50 new bytes at t=1000 is kTooSlow.